The test that checks the generated sample data reads muestra.xlsx by driving the spreadsheet library directly: it builds a full-size workbook document, dumps it to CSV in a temporary folder and compares text lines. That tests the library, not our importer. If the Excel import path and the generator drift apart, the test can still pass while users cannot load the sample. The test should open the workbook through the program's own Excel import. It should then confirm the field names, the row count, and that the first record matches the DBF, so the test no longer includes the library's headers.

Right now the generator test builds an orcus spreadsheet document sized to the full Excel grid (1048576 by 16384). It reads muestra.xlsx with orcus_xlsx, dumps the document as CSV into a QTemporaryDir and splits the resulting muestra.csv into lines. It then expects 61 lines, a header line with the eight column names, and a second line containing the address read from the DBF. The comment claims this uses "the same library as the import". That is true, but it bypasses everything our import layer adds on top: sheet selection, field definitions, type conversion and row counting.

So the real gap is that nothing here proves the sample workbook is importable by the program. It only proves orcus can parse it. I want the test to go through abrirOrigen with a DescripcionOrigen whose tipo is TipoOrigen::Excel, whose archivo is the generated file and whose hoja is "muestra". Reusing the importer keeps a single reading path in the project. It also lets me drop the three orcus includes from this test, so the test no longer depends on the library's internal API or its CSV dump format. I'm not considering a lighter hand-rolled XML read, because that would again test something other than what users run.

The assertions change shape accordingly. Instead of a CSV header string, I collect the nombre of each DefinicionCampo from origen->campos(). I compare that against ID, MUNICIPIO, DIRECCION, TIPOVIA, NOMBREVIA, NUMERO, CALIFICADOR and RESTO. The old 61 lines (header plus data) become totalFilas() equal to 60, which matches the 60 records the DBF checks already imply. I then pull one row with siguiente and check its values.

There are two edge cases in that row. The ID arrives typed, so I compare fila.at(0) against QVariant(qint64(1)) rather than text. If the importer ever reads it as a double or a string, the test should say so. The address taken from the DBF via DBFReadStringAttribute may carry padding, while the imported cell may not. So I check that the imported text contains direccion.trimmed(), and I print the imported value in the failure message so a mismatch is readable.

Separately, the loop over the expected file names binds const QString& to a braced list of string literals. That builds a QString for each element on every pass. Iterating as const char* is simpler, and ficheros.contains and qPrintable both still accept it. Elsewhere, the shared test utilities are gaining filasConsulta and tiposColumnas, lifted out of the import test. Those are independent of this file, but they show the same aim of keeping test code on the project's own helpers. The new include of import/origenDatos.h needs the test target to link the import code, which probably needs checking in the build.

What the test should pin down is that the generated workbook opens through the normal Excel origin and exposes exactly the eight expected fields in order. It should also show exactly 60 rows, and a first record whose numeric ID is 1 and whose address agrees with the DBF's first record.